The Modbus link test suites take far longer than they need to. Many tests wait up to five or ten seconds for a frame, a counter update or an end-of-event signal that arrives almost at once against the local virtual peer and transmitter. When something breaks, every failing wait burns its full timeout, so a broken run crawls, and the traffic-statistics test polls more often and with longer tries than it needs. I want the suites to fail fast and to finish quickly, while still waiting long enough for real exchanges and keeping the same checks.

At present the panel test file defines SetUpWaitMs as 5000 ms, and most of its waits are end.wait(5000) or QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. That covers the per-mode send loop, the rx counter and last-status labels, the try-count time-out test, the lamp test, and the late-answer test. The sibling suites do the same. One waits 10000 ms for seen.size() to match the traffic data, another uses 5000 ms for the buffer-full checks and the answer helper, and the traffic-statistics suite waits 3000 or 5000 ms, runs up to 90 polls per data row, uses 150 ms tries, and adds 500 ms of slack per try. The exchanges all run on a local virtual link, so these bounds only matter when something has gone wrong, and then every one of them is paid in full.

I plan to cut the waits to a common 1500 ms and SetUpWaitMs to 2000 ms. I leave QuickSetUpMs and the existing 2000 ms rx-lamp wait as they are. I am not reworking the tests to be event-driven, because QSignalSpy::wait and QTRY already return as soon as the condition holds. The cost is only in the failure path and in the statistics test's poll count and try length. The one real constraint is the timeout test. It sends with setMBMasterMaxTryNumber(tries) and expects stTimeOut after that many queries, so 1500 ms has to cover tries multiplied by the master time-out that the test sets. I need to check the data rows and the time-out value used there, because shrinking the wait below the full retry budget would make the test flaky. The 1500 ms wait in nothingCapturedWithoutListener that expects stTimeOut needs the same check against the default master time-out.

For the statistics test I lower the polls to 30, 24 and 10, set TryMs to 100, and set the wait bound to (TryMs + 100) * TMB::MaxTries. I set options.latencyMs = 0 on the VirtualTransmitter, because any latency it adds would eat into a 100 ms try and turn a clean line into time-outs. The row with dropEvery 3 still needs enough polls to hit several drops, and the 30 % corrupt row needs enough polls for the counts to be meaningful. The assertions compare the statistics with what the transmitter reports, so they should hold with fewer polls, but I will check that nothing asserts a minimum number of drops or corruptions that only the old counts reached.

No production code changes. The tests still need to pin down the same facts: the status values at the end of each event, the try count, the counter and lamp text, and that the statistics match the simulator. The only difference is that they fail within about a second and a half rather than five or ten.